The setup tool's main window asks for dialogs it cannot open yet. Adding or modifying a cash drawer, adding or renaming a printer's logical name, and setting the code page all do nothing today, because none of these dialogs has a window. Users need these dialogs so they can configure a printer completely. The dialogs' controls should also be inspectable by the probe, like the printer dialog's controls already are.

This resource header defines the existing dialog templates, from IDD_pnlCOM through IDD_pnlTCPIP at 105. It also defines control IDs for the device and printer windows, ending with the TCP/IP panel at IDC_txtIP 1152. MainWindow::OpenDialog handles only the printer requests. The cash-drawer, logical-name and code-page requests fall into the default case, whose comment says they have no window. To build those windows I need three new dialog IDs after 105 and control IDs for the cash drawer form. That form needs a printer combo, a name field, the two drawer checkboxes, high and low pulse fields, and the status and voltage option groups with their radio buttons. It also needs a wait-timeout field with its unit label. The code-page form needs a label and a combo. I put these in new ranges starting at 1202 and 1301, well clear of the existing 1001–1152 IDs, so nothing collides.

I reuse lblPrinterName, lblLogicName and txtLogicName rather than defining duplicates. That keeps one name per control role, so the probe reports them the same way across dialogs. For the same reason the logical-name dialog needs no new control IDs; its OK and Cancel buttons probably use the standard IDs. Other pieces have to change as well:
- the .rc templates and the three dialog classes with their models;
- the MainWindow wiring and the OnInit creation order;
- the probe's name table;
- the probe's dump, which should report each button's checked state, because the drawer form depends on checkboxes and radio buttons.

A test should open each dialog in add and modify mode. It should check that every named control appears with the expected checked and readonly state.